Point evaluation treats line-shape profiles as a closed list. The point-kind enum names Gaussian, Lorentzian and Voigt outright, and the form builder and value dispatch special-case each of them. Only Voigt profiles get their values computed together across many points, through scratch lists that only Voigt uses. Adding a new line-shape kind therefore means editing the point code in several places. I want point evaluation to cover every alternative of ProfileKind generically, and any kind that can value many offsets at once should get the batched path without edits here.

Today PointKind lists Delta, Box, Hat, Shape, Gaussian, Lorentzian, Voigt, Other and Mixed. profile_form checks the ProfileKind variant with get_if. For Gaussian it copies sigma into PointForm::scale, and for Lorentzian it copies hwhm there, so a value needs no second load. For Voigt it points data at the Voigt record. value_of then branches on the three kinds explicitly. PointScratch holds a vector of Voigt pointers plus u, v and re buffers, so the several-point point_values is hard-wired to batch Faddeeva evaluations. PointTable sets has_voigt_ whenever a form's kind is Voigt. Every new line shape would need a new enum value, a new get_if branch, a new value_of branch and possibly new scratch fields.

The root problem is that PointKind duplicates knowledge that already lives in ProfileKind. I'll shrink the enum to the non-profile kinds plus Other and Mixed. After those comes a FirstProfile marker, and a profile's kind becomes FirstProfile plus its variant index. profile_point_kind, is_profile_point and line_kind_of convert between the two. line_kind_count is std::variant_size_v<ProfileKind>. The underlying type stays uint8_t, which is plenty for the variant's size, though adding alternatives later should keep that in mind. profile_form becomes a single std::visit that stores the address of the alternative in data. Gaussian and Lorentzian lose the trick of caching their width in scale, so scale's comment should now say it is only Shape's stretch. Each value then loads the record through data. I accept that as the cost of generality, and it should be measured.

I considered keeping named enum values and adding a trait table, but then ordering the enum against the variant becomes a manual invariant. Deriving the kind from the index removes that. On the dispatch side, the companion source uses a with_line_kind helper that folds over an index_sequence. It turns a runtime index into a compile-time one, so profile_value_of<I> can be always_inline. Whether a kind batches is decided by the line_shape::HasValuesMany concept, not by naming Voigt. The header exposes this as batched_point_kind(PointKind) so that PointTable can set has_batched_ instead of has_voigt_.

The scratch has to be generic too. Each line-shape kind gets a PointBatch holding its offsets t, their values, and their output positions at, in an array indexed by kind. The records are kept per kind in a tuple of vectors of const K*, built from the variant's alternatives by a small KindRecordLists metafunction. ValueLists gives the line-shape code its own reusable a, b, c buffers in place of the Voigt-specific u, v, re. Voigt itself has to provide a values-many entry point so it keeps its batched Faddeeva path. Its joint-values API is also being reshaped, which still needs a look where it is called. The new includes in the header (array, tuple, variant) follow from this.

There are edge cases. Mixed and Other must stay below FirstProfile so that is_profile_point never misclassifies them. common_kind over profiles of different line kinds must still give Mixed. A list can mix batched profiles with non-batched forms, so results must scatter back to their original positions through at. Points outside a profile's support must yield exactly 0 and never reach the batch. Support bounds are checked before the offset is taken.

Tests should check several things. Single-point and several-point values should be bitwise equal for every ProfileKind alternative, including Voigt, including points on and outside the support edges, and including mixed lists. profile_point_kind and line_kind_of should round-trip for every index. batched_point_kind should be true exactly for the kinds that model HasValuesMany. PointTable should flag batched work when a Voigt is present and not when only non-batched kinds are.